The main window can be dragged or resized smaller than the layout it was designed for, which is an 815×600 client area. When that happens, controls near the right or bottom edge get clipped or vanish, because nothing on the form is anchored to follow the window edge. The window should never shrink below its designed size. Asking for less in either direction should clamp only that direction, and it should still grow freely without an upper limit. Resizing should never move or resize any control. Everything the designed area shows should stay visible.

The main form, TQuelmarMainFm, is built with controls placed at fixed geometries inside a designed 815×600 client area, and none of them is anchored to the window edges. Right now nothing probably stops resize() or the user from making the window smaller than that. Because the controls don't follow the edges, a smaller window doesn't rearrange anything. It just cuts off whatever lies past the new right or bottom border.

The simplest fix that fits an unanchored layout is to give the form a minimum size equal to its designed client size, 815×600, and leave the maximum at QWIDGETSIZE_MAX in both directions. The alternative would be to add anchors or layouts so controls reflow. That would change every control's behaviour and isn't what the form was designed for. A fixed size would also wrongly block enlarging the window. With only a minimum, Qt clamps each dimension on its own. A request of 515×400 becomes 815×600, 700×700 becomes 815×700, 900×500 becomes 900×600, and 1200×900 passes through unchanged. I need to set this where the form is constructed, and I should check whether any other startup code sets a size or constraint that would override it.

The test should build a TProgram and take its main form. It should assert the minimum and maximum sizes directly, then record every child widget's geometry. After resizing to each requested size, it should check that the actual size matches the expected clamped size and that no child's geometry has changed. It should also check that every child lying wholly within the designed 0,0,815,600 rectangle, mapped into form coordinates, is still inside fm.rect(). Children that start outside the designed area are skipped, since they were never visible.